When a WQL query's WHERE clause names a property that the class does not have, the provider does not reject it as a bad query. For mappers that translate WHERE terms themselves, the statement goes on to the database, which refuses it with a bare failure. The caller cannot tell that the mistake was theirs. Such queries should fail as an invalid query, with a message naming the unknown property and the class, as the select list already does.

Separately, routine GetObject trace lines should stop filling the log at the default level. They should appear only when debug logging is enabled.

In `CWmipMapper::SetQuery`, each name in the select list is already checked with `ClassDefinitionHasProperty`. An unknown name raises a `CWMIException` with `WBEM_E_INVALID_QUERY` and a readable sentence. The WHERE clause gets no such check. A term like `Foo = 3` against a class with no `Foo` gets past `SetQuery`. A mapper that maps its own terms then builds SQL from it, and the database rejects that with a generic failure. That points the caller at the provider instead of at their own query.

I want the WHERE check to sit right after the select-list check and before the `try` block, so it fails the same way and with the same code. The query exposes the parsed tree through `GetWhereExpression()`. I'll walk that tree rather than re-parse text. The walk is a small recursive helper in the anonymous namespace. For a `Comparison` node it looks at the property. For any other node it recurses into each operand, so terms nested under AND, OR or NOT are still found. It returns the first unknown name, or an empty string if every name is known. The lookup goes in as a `std::function` predicate, so the helper knows nothing about the mapper and the member check stays in the lambda capturing `this`. Reporting only the first offender is enough for a clear message.

There are two edge cases. System properties such as `__CLASS` belong to the service, not the class definition, so any name starting with `__` counts as known. The other case is a mapper that has no class definition to check against. There, nothing can be said to be missing, and rejecting would be wrong. I guard the whole check on `ClassDefinitionHasProperty(L"__CLASS")`, since every real definition carries it. Whether `ClassDefinitionHasProperty` compares names case-insensitively, as WQL does, still needs a look. If it doesn't, valid queries written in different case would start failing. The message reads "The WHERE clause could not be translated: property X is not a property of class Y".

The logging half is separate. Routine trace lines in `GetObject` ("GetObject(...)", "Acting as system", "Retrieved class ...") currently call `LogInfo` with only source, line and text. The log tests show that the longer form with a detail pointer and a `false` flag marks a routine line. A routine line is written only when the registry level is Debug (2). At the default level, and at level 1 and unknown levels, only INFO and ERROR lines appear. I'll pass `nullptr, false` on those three calls. The same demotion applies to the per-write badge-mapper lines, `GetPropertyType`, the type-info timing line and `StoredValue`, which are all chatty rather than informative. The existing log test that expects a routine line now has to set the level to Debug first.

A query test should pin down several cases. A WHERE term on an unknown property yields `WBEM_E_INVALID_QUERY`, and the message names both the property and the class. An unknown name buried inside an OR or NOT is still caught. A term on `__CLASS` or another `__` name passes. A mapper without a class definition lets the query through unchanged. Known properties must keep working, so an ordinary filtered query must still return rows.

For logging, the new table test covers the levels: no value, 0, 1, 2 and an out-of-range 7. I should also confirm that a plain `GetObject` at the default level no longer writes its trace lines.